Today the emulated vehicle answers service 01 with fixed values. Each ECU sends only the shared generic data. The one exception is the optional data jitter, which swaps values for a running counter. A diagnostic tool watching live data therefore sees nothing realistic.

I want a vehicle to be describable in a file. That file should be able to give individual PIDs values of their own per ECU. It should be able to make values move by themselves as a ramp, a sine or a random walk between two raw values. It should also be able to replay a recorded drive across several ECUs, either looping or holding the last values.

All of this has to be loadable while the emulator keeps answering.

Right now each EmuEcu carries supported-PID bitmaps, DTC tables, IPT counters and a name. For service 01 and 02 data, though, the answer comes from the genericData1/2/4 values, unless the dataJitter counter is enabled. The header comment says the non-shared fields change only at program start or on the module thread when codes are cleared. A vehicle file loaded at runtime breaks that assumption. So does an operator setting a value. Both would write many bytes at once while the module thread reads them to build answers.

Per-byte atomics work for the bank configurations. They will not do for a four-byte value, a motion description or a whole trace. I am adding a single vehicle lock, emu_VehicleLock and emu_VehicleUnlock, backed by a pthread mutex. The answer path holds it while it copies data out of the tables. The loader and setter hold it while they change them. I document that it is never held together with another lock, so there is no ordering problem. A lock per ECU is also possible, but a trace spans several ECUs, so one vehicle-wide lock is simpler and the critical sections are short.

For storage, each ECU gets pidValue[256][4] plus a 32-byte bitmap, pidValueSet, with bit pid mod 8 of byte pid/8. A PID without its own value still falls back to the generic data. Motions are a fixed array of EMU_MAX_MOTIONS (16) EmuMotion entries per ECU. Each entry holds the PID, an EmuWave of Ramp, Sine or Walk, the byte count (1..4), raw low and high values, a period, and the walk's current position. The trace sits on EmuVehicle as a fixed array of EMU_MAX_TRACE_POINTS (8192) EmuTracePoint. It also stores a loop flag, the last point's time as durationMs, the monotonic start time, and the file path.

Fixed arrays keep the vehicle a struct of fixed size, though its std::atomic members make it not plainly copyable. That makes loading easy: parse the file into a scratch EmuVehicle, then copy its tables into the running one under the lock. emu_VehicleSetDefaults and emu_VehicleAssign provide that, and `to` may be the live vehicle only with the lock held.

Several edge cases need care. The trace lookup binary-searches on a key packed from ECU, PID and time. The points must therefore really be sorted that way, and the loader has to guarantee it. The comment on EmuTrace says "ordered by time", which I should reconcile with that. Before a PID's first point, the first point's value is used. Past the end, the last value holds unless loop is set, in which case time wraps modulo durationMs+1. A zero period in a motion gives phase 0, so the value stays at low. A walk keeps state, so it mutates under the lock. The answer path also needs to stop treating vehicle values as static; the file's top comment says values never move, and that comment probably needs rewording too.

Tests should pin several behaviours. Assign copies every table. A PID with its own value overrides the generic data, and a PID without one does not. Ramp and Sine stay within low and high and hit the endpoints at the expected phase. Trace lookup returns the right point at, before and after boundaries, with and without loop, and returns false for a PID the trace does not mention.